The task kind type in the tasks layer is named `tasks::TaskKindValue`. It is used by the command-line commands (read, verify, write, calibrate, series), the history recorder and the main window. The "Value" suffix adds nothing, and the name reads awkwardly beside the other task vocabulary such as steps, requests and outcomes. The type should simply be called `TaskKind`, and every caller should use that name. The members Read, Write, CalibrateAndWrite and Restore stay the same. Behaviour must not change: each command still runs the same kind of task against the device as it does today.

In this command-line file, `read` and `verify` call `session->run(TaskKindValue::Read, r)`, `write` and `series` run `TaskKindValue::Write` on `file->record`, and `calibrate` runs `TaskKindValue::CalibrateAndWrite` with a readings callback. All of them get the name from a single `using tasks::TaskKindValue;` near the top of the anonymous namespace. Here the rename only changes that using-declaration and the five call sites. The enumerator names stay as they are, so nothing else in the file's logic changes.

The type is renamed in the tasks layer itself, and other files adopt the new name at the same time. The history recorder's `nameOf` switch and `taskStarted` take `tasks::TaskKind`. The main window builds a task request whose kind it derives from the calibrate and configure flags, or sets to Restore. The new task-text helpers switch on `TaskKind` and `Step`. I'm keeping the old name off entirely, with no alias left behind, so that any caller I miss fails to compile instead of living on quietly. That is why I'm updating every call site in this file rather than adding a transitional `using TaskKindValue = TaskKind`. The same work also changes the observer interface around the sequence, with `addObserver`, `meterChanged` and `taskStopped`. That touches the recorder and the main window, not this file. Still, I should check that `session->run` keeps its current signatures, one taking a record and one also taking readings, and that the session header still pulls in the tasks header, since the recorder no longer includes TaskSequence.h directly.

There are no edge cases beyond the compile: mapping each command to its kind is a one-to-one swap of names. The only risk is a mix-up while editing, for example giving `calibrate` Write instead of CalibrateAndWrite, or giving `verify` something other than Read.

For tests, the existing CLI tests for each command should still pass unchanged, because they exercise the same tasks. In the GUI fixture, the task-button test now checks `task.sequence().state().kind` against `TaskKind` values: Read for the read button, Write for the configure button, CalibrateAndWrite for the calibrate button. Checking the kind directly pins down the mapping under the new name.